Checking a path against the security configuration's denied file patterns is unmetered today. A repository with very long paths, or a configuration with many patterns, can make a single check do a large amount of glob matching that the walk's budget and Ctrl-C cannot stop. The check should count against the walk's limits when one is running. Outside a walk it should still become interruptible once it turns costly. If it is stopped, it should fail closed and deny the path.

SecurityFilter::allows builds MatchText for the relative path and for the file name, then runs every compiled pattern in patterns_ against both. It logs and fails closed on any pattern that did not compile. Nothing in that loop is charged to anything, while the ignore filter and gitignore matching are getting a WalkLimits argument and charging each glob its worst-case match_cost. I'll give allows a WalkLimits* parameter. When it is null, the function falls back to WalkLimits::current(). Before each valid glob, it charges the match_cost for the text bytes plus the match_cost for the name bytes. If spend fails, it returns false, which denies the path, in line with the existing fail-closed stance.

When no walk is active, I don't want every ordinary call to build its own limits object. So I'll keep a running unmetered total, and only once it reaches WalkLimits::kUnitsPerLook will I emplace an optional WalkLimits, labelled for the security check, and start charging from there. Invalid patterns cost nothing and still take the warning path. Callers will probably need updating to pass the walk's limits. A test should pin down that a spent limit makes allows deny, and that a cheap path with no active walk is still judged normally.